When a dialect function running inside the embedded SQLite engine fails, SQL Server would often report several error records for that one failure. One case is an ALTER TABLE on a column that other objects depend on. Today the statement runner raises only one record: the first one, or whatever the generic mapping produces. Clients that inspect the error collection therefore see less than the real server would give them. The wanted outcome is that every record a failing function reports reaches the caller, in order, through the normal provider failure. Single-record failures and time-outs must behave exactly as they do now.

The statement runner has one helper, `failure(db, statement)`, that every failed prepare or step uses. It returns one `ProviderError`. If the extended error code's low byte is SQLITE_INTERRUPT, it returns the query time-out error. Otherwise it asks the current connection for `lastError(statement)`. Each caller wraps that single record in a brace list and throws `ProviderFailure`. Those callers are the prepare and step failures in `runStatements` and the prepare and step failures in `scalar`. So the runner can never throw more than one record, however much the connection knows.

The function layer can now carry more than one record. A `ServerFailure` holds a `followedBy` list, and `reportFailure` writes each record as its own "tsql N: text" line. `parseFunctionErrors` splits those lines back apart, and `translateSqliteErrors` turns two or more of them into separate server records. The connection exposes all of this as `lastErrors`. My part is to let the runner pass that vector through. I change `failure` to return `std::vector<ProviderError>`. The interrupt branch returns a one-element vector. Every throw site passes the vector straight to `ProviderFailure` instead of building a single-element list.

I could keep `failure` returning one record and add a second helper only for the step paths. That would leave some paths still dropping records, and there is no reason to treat prepare and step differently. Changing the one helper keeps every path consistent. The comment about reading the error before anything else runs on the connection still applies: `lastErrors` reads the message immediately, and it still clears `m_waitRanOut` and maps a busy wait that ran out to the time-out.

Tests should cover these cases. A function that raises a failure with follow-up records, run through both `run` and `scalar`, should surface every record in order, each with its own native number and text. A plain SQLite error should still yield exactly one translated record. An interrupted statement should yield only the time-out record. A busy wait that ran out should also yield only the time-out.